When a configuration block such as an addresses, domains or sources list is left unclosed or broken, the parser only says "Premature EOF" or "invalid keyword `<…>'". In a long file with nested blocks, that gives no clue which block is at fault or where it began. Errors inside these block bodies should name the block and the line where it was opened. This covers a block that is never closed, the same tag opened again inside itself, and a closing tag for some other block. That way a user can go straight to the unbalanced tag.

Today the block bodies for addresses, domains and sources are built from their target container alone, for example address_section(addresses). When input runs out before the closing tag, they fail with the bare "Premature EOF". This happens for empty input, blank input, a value line with no closer, and a comment with no closer. A nested "<addresses>" gives "invalid keyword `<addresses>'". A foreign "</Other>" gives "invalid keyword `</other>'", which treats it as an unknown word even though it is plainly a misplaced closing tag. Nothing in these messages says which block was open or where it started.

The missing piece is the opening line. By the time a body parser runs, the caller has already read the opening tag and its line end, so the stream sits on a later line. The body cannot recover the opening line by asking the stream. I will give each section constructor an openedAt argument. Callers such as readAddressOrDomain then record stream.line() before they consume the tag's line end and pass that value down. The other route, asking the stream for its line inside the body, would report the wrong line, and it would still leave the closing-tag mismatch looking like a plain bad keyword. I am sharing the EOF and mismatch wording with the SMTP server subsections and the action blocks through a common open-section helper, so every block phrases these failures the same way.

The new messages are "<tag> opened at line N is not closed" for end of input. A nested tag of the same name gives "invalid keyword `<tag>' inside <tag> opened at line N". A different closing tag gives "closing tag `</other>' does not match <tag> opened at line N". Edge cases I am keeping as they are: "</tag >" with a space before the bracket stays "invalid keyword `</tag'", and trailing text after the correct closer still fails with the close description and "newline expected". The other closing tag appears lowercased in the message, as the keyword reader gives it, not as the user typed it. The domains case with a comment and then end of file must report the unclosed block, not something about the comment.

Beyond the tests, the section headers need their constructors and failure descriptions updated. parseAddresses and parseDomains have to carry the line through. Any other place that builds these sections, probably including wherever source_section is used, still needs a look so that each passes a real opening line.

In the tests I will pass a fixed opening line of 4. A small helper will build the unclosed message, and commonFailures will switch to the new texts so all three bodies are checked alike. The per-body EOF cases for addresses and domains move to the unclosed message as well. Each body's run call will pass the line, so the tests pin down that the reported line comes from the caller, not from the stream.